The car organizer page and the level organizer page style their controls the same way. Both have green list and name boxes, a green "Myriad Roman" Go button, blue install and uninstall captions, red delete captions, and a red bold italic "Selected Directory:" label. Each page spells this styling out on its own. Today a change to the shared look has to be made twice and can drift between the pages. I want the look defined once and used by both pages, with nothing changing on screen.

Right now setUpCarOrganizerPage and setUpLevelOrganizerLook each hold an inline copy of the same styling. Each declares a local green of (0, 128, 0). Each loops over four boxes and sets Base to green and Text to white. Each gives the Go button a 16-pixel "Myriad Roman" font and green ButtonText. Two buttons per page get blue ButtonText and two get red. The label gets a 13-pixel bold italic "Myriad Roman" font and red WindowText. The only difference is which widgets are passed in: Foundfiles3, FindButton2, BitBtn8/10, BitBtn9/11 and Label17 on one page, and FoundFiles, Findbutton, BitBtn4/6, BitBtn5/7 and Label9 on the other.

I'll move the styling into one helper next to setColour and namedFont. It will take a small struct that names each role: green boxes, go button, transfer buttons, delete buttons and the selected-directory label. A flat widget list would hide which widget gets which colour, so the named fields are clearer. The header needs a vector include. One detail is that the car page passes its green to FindButton2 as a separate QColor(0, 128, 0), and that is the same colour.

The code after the call on each page stays put: the counter font on the car page and the StaticText3 bold on the level page. A test should check that on both pages every role gets the same palette colours and fonts as before.